Two line-tracing cases still fail. With a 3-pixel aliased curve ending at 257, the tracer does not stop where a black curve meets the black axes beside a tick mark. It also does not turn at the corners of a polyline. Both tests are parked as disabled. The tracer needs fixing so both run as ordinary tests, and nothing should regress.

Today the tick-mark test loops over ends, antialiasing and widths, but skips the one combination of end 257, no antialiasing and width 3. A separate disabled test then runs that combination on its own. The polyline corner cases sit entirely in a disabled test, DISABLED_TurnsAtTheCornersOfAPolyline.

The tracer fix is elsewhere. A short, untrusted piece now gives up its middle only if the stroke is thinner than 2 pixels or the piece has at least one look seen at its centre. That keeps something thinner than a wide stroke, such as a letter's stroke, from being taken as a dash. With that in place, the test file no longer needs exceptions. I remove the skip in the loop, so all eight combinations of end and antialiasing run for every width. I delete the StillOff test, which now has nothing left to hold. I drop the DISABLED_ prefix and the "still gets wrong" comment from the corner test so every case there runs by default. These tests pin down that a 3-pixel aliased curve stops at the axes beside a tick, and that each corner case turns. The other widths and ends must keep passing.